A move across file systems can lose data. Today the copy is flushed while it still carries its temporary ".larktmp-" name, and only then renamed into place before the original is removed. After a crash in between, the copy would be cleared away as a leftover while the original is already gone. The move must make sure the copy sits on disk under its final name before the original is deleted. The header comments should describe this order correctly.

Right now moveAcrossFileSystems copies to a temporary name beside the target, checks that the copy agrees with the original, calls syncFileSystem on toDir, renames the copy into place with renameWithoutReplacing, and then removes the original. The flush comes before the rename. The rename itself is therefore not guaranteed on disk when the original is deleted. After a crash the only surviving copy might still sit under the ".larktmp-" name, and that is exactly what gets cleaned up as a leftover. I'll move the flush so it runs after the rename and before removeItem on the original. If the copy or rename fails, the temporary is removed and the error returned, as now. If the flush fails, the copy is already at the target name, so I remove the item at `to` instead and return the error. The original stays and the target looks as it did before.

The moveItem comment in the header needs to list the new order. While I'm in there, I'll make two other doc comments clearer. openDirectory follows links earlier in the path and opens a folder chosen through a link by its canonical path. Each call reopens the intermediate folders, so work on many entries in a deep folder should open it once as a Directory. The cross-file-system test should fold the failure cases into one table: full disk, short copy, and sync failing once with EIO. Each case must leave the original at full size and nothing new in the target folder.